The text report window wipes a composed report and goes back to its prompt whenever the system's generation moves, even for a new price. Before that, it rebuilt the whole report just to check whether it was still current. It should drop a report only when something the report actually reads has changed, and it should decide that cheaply.

Right now TextReportWindow keeps the SystemGeneration it was set for, plus the lines and options of the last "Visa". In follow() it re-prompts when the generation differs. It also calls ComposeTextReport again and compares the result line by line with the stored copy, so every notification that finds the same generation rebuilds a composed report. PutSystemOnShow is being changed so that repricing no longer bumps the generation, and result stamps are coming in for the viewers. So the report should carry a stamp of what it read rather than a copy of its text.

I'll declare ReportStamp beside ComposeTextReport. It stamps the system on show and the report header always, adds the description when o.system is set, and adds the reserves only for a coupons system whose clamped range (first at least 1, last at most ListCount) is non-empty. An empty range reads no reserves, so a change to them must not throw the report away. Tests should pin that down: a reprice leaves the report's stamp holding, a reserve change drops a listed range but not an empty one, and a description edit matters only with the system option on.